The framing bit values of the transmission settings (none, 4090/7, 4090/9, container, LBPF) are defined in the encoder's message header. The message log line uses the same bits, so they should sit in a shared header that both sides can include without pulling in encoder internals.

At present the anonymous enum with TESK_FRAME_NONE, TESK_FRAME_4090_7, TESK_FRAME_4090_9, TESK_FRAME_CONTAINER and TESK_FRAME_LBPF sits in the encoder header next to TESK_ENC_MSG. Any code that formats the log line has to include the encoder header just to get these bits. I'll move the enum as it is into the header that holds TESK_STREAM_ID and TESK_FRAMING, next to TESK_FRAMING_MSGS. The encoder header will include "tesk/tesk_owned.h" to keep seeing the values. I'll probably put a comment on the enum saying it serves both the encoder's framing and the message log line.

The values stay exactly the same: bits 0–3 and bit 5, with bit 4 left unused, and the type stays int32_t. Stored settings and log output therefore keep their meaning. Two copies would drift apart, so I'll keep a single definition. I still need to check whether the new header is the one that defines TESK_FRAMING, and whether the log code then includes it instead of the encoder header. A compile-level test should check that the constants still have the same values.